The format set is a closed list of hard-coded enumerators, so adding a reader or writer means editing that central list and every place that switches on it. Formats should instead be identified by the same short name users already type, such as "csv", "gpx", "kml", "nmea", "geojson" and "gpl", and be looked up by that name. The CSV tests still refer to the old CSV constant and need to pick the format by name. The CSV behaviour they check must stay the same: round trips, column handling, error lines and out-of-range times.

Every test in this CSV suite passes Format::kCsv to ReadAll or WriteAll. That covers the bit-for-bit round trip, the spreadsheet-style input with quoting and INF/nan spellings, the table of malformed files checked by reason and line, and the times that do not fit a time stamp. The format type is becoming a value looked up by name, with the display name read through a member on the value rather than through formats::Name. Once that happens the kCsv enumerator no longer exists, so this file stops compiling until each call asks for Format::Named("csv").

I could keep the old enumerators as aliases so the test files need no edits. I would rather not: then there would be two ways to spell each format, and the point is that a format exists because it is registered under a name, not because it sits in a list. So the CSV tests use exactly the name a user would give. The string must match the registered spelling, "csv" in lower case. I still need to check how Named behaves for an unknown name, because a typo in a test should fail loudly rather than quietly pick some other format.

Nothing the tests assert changes. The same points must come back, the same error reasons must be reported at the same lines, and CSV still counts two "points with a time outside" and zeroes those times. Keeping those assertions as they are is what proves that switching to name lookup did not change the CSV reader or writer. The same rename runs through the CSV fuzzer, the NMEA, GPX and writer tests, and any other caller of the old constants, which all need the same update.